Semantic failures inside a record report different positions from the serde-based reference tool. These include a duplicate field, or an id that is present but invalid. Our reader puts the error right after the key, or right after the bad value. serde-style readers report it where they stopped looking for the record's closing bracket. Error messages, line and column included, should match the reference output, so scripts and tests comparing the two agree. Failures that have no enclosing record should get a sensible position too. Records with many fields sent in declaration order should not pay for a linear key search from the start each time.

Today read_object_form reads each key and finds its field by scanning spec.fields from index 0. On a repeated known key it returns r.error_here(...), so the position is wherever the reader stands just after the key, before the colon. Field readers such as read_id do the same when the value parses but does not make sense: they call error_here after read_value, which places the error just past the bad value. read_array_form passes any field reader's error through unchanged. Syntax errors are positioned correctly where they happen. The problem is only with errors about meaning, which a serde-style reader positions differently. It first tries to finish the record: it looks for the end of the map or sequence. Only then does it stamp a position on an error that has none, and that position is where the look stopped.

To reproduce that, such errors must be able to exist without a position. I am adding Reader::unpositioned, which creates an error with line 0, and Reader::fix_position, which gives an unpositioned error the position of the last consumed byte and passes positioned ones through. read_id and the duplicate-field check will use unpositioned instead of error_here. The record readers then settle the error. If its line is nonzero they return it as it is. Otherwise they call end_object or end_array, ignore that call's own result, and fix the position where the reader now stands. Discarding the end-of-record failure is deliberate: the member's error is the one to report, and only the stopping point is wanted. How far end_object consumes (white space, perhaps the bracket) still needs a look against the reference behaviour. Positioning the error at the failing member and adding an offset would only approximate this. Doing the real look is exact.

To have one place to catch member failures, I am moving the member loop into read_members, which returns Parse<void>. read_object_form then settles whatever comes out of it, and the colon and skip errors can be returned directly. In read_array_form only the field read needs settling, because next_element errors are syntax errors and already carry a position.

Nesting works out naturally. An inner record settles first and gives the error a nonzero line, so the outer record passes it unchanged and does not move it to its own end. If a reader outside any record fails with an unpositioned error, for example a top-level id, parse_whole now applies fix_position before returning. That way no error reaches a caller with line 0. Any other entry point that drives a Reader directly probably needs the same treatment. I should check those.

While I am in the loop, field_index starts searching at a hint: one past the last matched field, wrapping around. Keys usually arrive in declaration order, so each lookup usually hits on the first comparison. Out-of-order keys are still found, and an unknown key still yields the field count and is skipped. Unknown keys are not recorded in seen, so repeating one is still not an error, as before. The 64-bit seen mask still bounds record size.

Tests should check several things. A duplicate field's reported line and column is where the end-of-object look stops, not after the key. An invalid id inside an object or array-form record is reported at the record's end. An error in a nested record keeps the inner record's position. A top-level unpositioned failure gets a real position. Syntax errors inside members keep their original positions. Records with shuffled keys still read every field correctly.